The same clickable-frame widget is copied into several screens under different names: the settings screen's TapRow, the dashboard's TapFrame and the report menu's TapCard. Each is a QFrame that runs an action on a left click and shows a pointing-hand cursor. We want one shared widget that all these screens use, so tap behaviour stays consistent and can be fixed in one place.

Right now the settings screen defines its own TapRow in an anonymous namespace. It is a QFrame that takes a std::function, sets the pointing-hand cursor, and calls the function in mouseReleaseEvent. It only does so when the released button is the left button, the release point is still inside rect(), and the callback is set. The dashboard's TapFrame and the report menu's TapCard are identical to it apart from the class name and a leading comment. Because there are three copies, a fix such as handling keyboard activation or disabled state would have to be made three times, and the copies would drift apart.

I'll move the class into a shared widgets header, which I'm calling tap_frame.h, and keep the name TapFrame and its constructor signature. The call sites then change only in the type name: _buildSettingItem here and _buildMenuCard in the report menu, while the dashboard's existing uses keep the name TapFrame unchanged. I am not changing behaviour: release-inside-rect, left button only, and a null callback are all kept as they are. I still need to check that the new widget's files are added to the build. Tests should still open settings entries and report cards by clicking their object-named frames. They should pin down that a release outside the frame or with another button does nothing.